Some source lines in the fake one-wire library run past the column limit the rest of the project now follows. The file needs to be reformatted to that width with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In this file, `current_devices` computes its clamped `index` on a single line that runs too long. The same is true of the string built for `log_call` at the top of `OW_OpenPort`. The other changes in this pass tell me the limit is probably about 100 columns, and that the style is the usual clang-format one: break after the assignment's `=` and indent the continuation, or break inside a concatenation and align the rest under its open parenthesis. I follow that style rather than adding temporaries or restructuring the expressions. New temporaries would go beyond pure formatting, and they would also make this file inconsistent with the others being reflowed.

Behaviour has to stay exactly the same. The `std::min` clamp against `p.enumerations.size() - 1` and the empty-check before it stay as they are. The logged text for `OW_OpenPort` must come out byte for byte identical, including the closing parenthesis that ends up on its own continuation. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode is what pins the width down.